Two things are wrong. First, when the app is minimised, its updates and music stop as if it were hidden. A minimised game should keep running, with only its widgets resting, and only a truly hidden window should pause. Second, a fatal error in display recovery ends the process as a success. A failed run must exit with a failure code.

IdleCheck treats a window as unseen when its ShowState is either Minimised or Hidden. In that case it pauses updates and draws entirely, so a minimised game freezes, its music included. I want minimising to leave updates running, with the widgets at rest (UpdateOneFrame), and only a real hide to pause. Some window systems also report a minimised window as Hidden, so checking the state alone is not enough. I'll count the window as unseen only when it is Hidden and neither window_.minimisedNow (set from WM_SIZE) nor window_.minimised says it is minimised. The WM_SIZE comment changes to match. Tests should show that while minimised, UpdateCount keeps climbing, music updates equal game updates, and widgets get no updates or draws. A hidden window should still pause everything.

In RecoverDisplay, the fullScreenImpossible branch shows the colour-depth box and then calls RequestExit. That path exits the orderly way, so it ends with code 0. I'll record kFatalExitCode on the lifecycle before requesting exit. The FatalExit calls elsewhere switch to the same constant. A test should see the box, Exiting true, and ExitCode equal to kFatalExitCode.